When a video is opened from a remote or callback-backed source, the open step fetches some stretches of the file more than once. libavformat probes the head and, for MPEG-TS, the tail before its scan reads the whole file from the start, and the scan checks each packet against the file's bytes. Every repeat is another paid fetch from the source. Opening should cost each byte at most once, and normal reads after opening should behave as they do today.

Right now `FileBytes::read` goes straight to the source every time. Memory sources are served through `view`. File and callback sources go through `read_file` or `read_callback`, and `bytes_read_` counts what they return. Nothing is kept, so a stretch that the probe reads and the scan reads again is fetched twice. I want a cache that is only on during opening. Caching for the object's whole life would hold memory after indexing finishes, for no benefit. The opening thread turns it on before `VideoIndex::open` and off afterwards, and turning it off frees everything. Because only that thread reads while it is on, I can use plain mutable members and no locking.

I'll split the existing logic into `read_source` and add `read_remembered`. It keeps non-overlapping stretches in a map keyed by offset. For a request, it copies whatever stretches cover the range and sends each gap to the source as one read, then remembers that read. I keep the gap inside the next stretch's start so stretches never overlap. A short read stops the loop. Eviction is FIFO through a deque, oldest first, until the total is back at or under 16 MiB. That is simpler than LRU and fits the mostly forward access.

Edge cases: a zero-byte read must not add an empty entry, and an error returns at once. A test should pin down several things. Repeated reads of the same range reach the source only once, measured through `bytes_read_`. A read that spans remembered and unremembered parts returns correct bytes. Eviction keeps the total bounded. Turning it off clears everything.